The Clock.FakeTimeAsSystemTime test only passes if the environment running it already sets TZ to UTC, and it never checks that local time follows a non-UTC zone. The test should pin its own zone and also show that local-time conversion works for a zone offset from UTC.

Right now the test reads the fake clock with GetLocalTime and expects wHour to be 3. The only thing backing that is a comment saying TZ is UTC in tests. If a developer runs the suite with another TZ, the assertion fails for reasons unrelated to the code under test. Also, since UTC and local agree, the test cannot tell whether GetLocalTime applies any zone offset at all or just repeats the system time.

I'll set TZ to UTC explicitly with setenv and tzset before the first local read, which needs cstdlib and ctime. Then I'll switch to EST5 and expect wHour 22 and wDay 1, five hours behind the 03:xx UTC time, which also crosses the day boundary. EST5 has no DST rule, so the result doesn't depend on the date. Afterwards I restore UTC, because the later crt_time and crt_localtime checks in the same test probably assume it, and other tests in the process may too.